There is no way to watch a lesson's video using the whole display. The video always sits inside the window, next to the catalog tree, the search panel and the other controls. Users want what other players offer. Pressing "f" or double-clicking the picture should put the open video alone on the screen. Pressing "f" again, double-clicking again or pressing Escape should bring it back. This should only happen when a video is actually open. When no video is open, "f" and Escape should stay free for the rest of the window. The behaviour should be covered by the movie panel's tests.

Today MoviePanel::keyPressed handles the search shortcut "s", the marker keys, speed, seeking and volume. It declines everything while the search editor has focus. The panel talks to its window only through the Host interface: title, course extras, resizeWindowBy and so on. VideoComponent only grabs keyboard focus on mouseDown, so a double click does nothing. Full screen is a window-level matter, so I add setVideoFullScreen and isVideoFullScreen to Host. MainWindow implements them with a VideoFullScreen object that hides the left panel, the search panel and the related parts.

In the panel, toggleFullScreen leaves full screen whenever the host reports it active. It enters full screen only when the video is open and currentChapterId is set, so a double click on a closed video does nothing. VideoComponent gets an onDoubleClick callback, wired in the constructor and cleared in the destructor, instead of the video reaching the window itself. "f" is claimed only when a movie is open or full screen is already on, so it still falls through when nothing plays. Escape is claimed only in full screen and never enters it. "s" first leaves full screen, because the search field lives in the window that full screen hides. Elsewhere, hideMoviePanel has to leave full screen. The window-size preference should not be saved in kiosk mode either.

Edge cases: the keys are still ignored while the search editor has focus. Closing the picture with showBlankPicture must leave a later double click inert. Toggling must not touch playback.

The test's FakeWindow needs the two new overrides backed by a bool. The test should pin down several things. With no video, "f" and Escape return false and nothing changes. After openChapter, "f" enters and leaves, and Escape returns false when not in full screen. A synthetic double click on video() enters full screen, Escape leaves it, and two double clicks net to windowed. The movie stays open and paused throughout. After showBlankPicture, a double click keeps the window unchanged.